Summarising samples over an interval is slower than it should be. The generic helper that splits each weighted piece between a cheap path and a full path promises that the cheap path keeps its running sums in registers, but in practice it does not once the full path makes calls. The summary should get that speed on its cheap path, with exactly the same results as today.

Today forEachWeightSplit walks the sorted samples from a first index. For each piece it clips the sample's span to the next sample and the interval, skips empty pieces, and offers the piece to tryPiece. It stays in that inner loop until tryPiece returns false, then hands that same piece to onPiece and goes back in. Its comment claims that a short path which calls nothing keeps its sums in registers. But both paths end up in one function body, and the register allocator does not keep the sums in registers across the long path's calls. So the promise fails exactly where it matters. summaryOfSamples has a hand-written copy of this split loop, and I am moving its short path into a noinline lambda that calls nothing. That lambda holds every sum in its own scalar: total, weightedSum, an ids cursor, the run fields, and the weight check's first weight and equal flag. It hands them back afterwards, partly through the check's new addChecked.

With that, this template probably has no callers left. I need to search the project to confirm, and then delete it rather than keep a helper whose stated guarantee does not hold. The behaviour the rewrite must keep is the same as before. Empty pieces are skipped. A refusal must leave the sums untouched, and the refused piece must then go to the long path. That covers a piece past the covered end and an id the narrow limit cannot hold. Samples dated before the interval start must not be counted. Tests should compare summaries across these cases: a value count crossing the narrow id limit, unequal weights, and a sample that reaches into the interval from before it.